Three program windows still open as placeholder dialogs that say "Tato část programu se teprve připravuje.": the bar chart ("Sloupcový graf"), the FTP window and the FTP upload window. The web-form commands under "Pokročilé nástroje" are also greyed out. Users therefore cannot view bar charts of answers or publish questionnaires to the web. The real windows now need to replace the placeholders, and the bar chart has to be connected to the main window and to the questionnaire-session window so it works like the rest of the program. Opening a sociogram document from the explorer should also bring the sociogram window up.

The registry currently builds every program window in a fixed order. For windows that are not ready, `pending()` produces a small QDialog with a name, a caption and a "not ready yet" label, and `pendingDataModule()` produces a bare named QObject. TSloupcovy_Graf_Form, TFtp_Form and TUpload_Form all come from `pending`, and TImport_DM comes from `pendingDataModule`. The bar chart form and the FTP and upload forms now exist, so these entries can construct the real classes with the AppContext and the main window, the same way the neighbouring entries do.

TImport_DM does not get a real class. The result import runs through ResultImport on the data module's connection, so this module has nothing of its own to hold. Other code probably still expects a child with that object name, and its place in the creation order matters, so I keep a named QObject there. Since it is the last thing using the pending helpers, I write it as a dedicated `importDataModule()` entry with a comment explaining why it is empty. All the pending helpers then go away, and so do the QDialog, QLabel and QVBoxLayout includes they needed.

The bar chart entry needs more than a constructor call. The main form emits `barChartOpening` before the chart is shown, and the chart has to respond through `prepareOpening`. It also needs the main form's answer-option menu through `setAnswerOptionMenu`. I only do both when `main` actually casts to TMain_form, so tests that pass a plain widget still get a working form. The chart's "Textový souhrn" command runs the textual evaluation that belongs to the session window. TDotazniky_Form is created earlier in the list, so I can look it up with `findChild` and connect `textualSummaryRequested` to `runTextualEvaluation`. The null checks are needed because `main` may be null or the session window may be absent. A lookup by type relies on there being a single TDotazniky_Form under the main window, which I believe is true. I prefer wiring these links here rather than having the forms search for each other, because the registry already does that for the sociogram and the explorer.

The upload window is created by the registry, but TDotazniky_Form also needs it once form generation finishes. That form looks for a shared TUpload_Form under its parent and builds its own if none is there. That is another reason the registry entry has to create the real class: with a placeholder QDialog, `findChild<TUpload_Form *>` would never match, and a second upload window would be created.

The sociogram opener in the explorer entry currently loads the file itself, sets application modality, shows the window and raises it. TSociogram_Form now has an `openGraphFile` that does the same and also activates the window. The lambda should just return `sociogram && sociogram->openGraphFile(path)` so the opening behaviour lives in one place. A failed load still returns false, and the form reports the load error itself.

Tests should check that the entries for TSloupcovy_Graf_Form, TFtp_Form and TUpload_Form now produce objects of those types with the same object names, and that TImport_DM is still a named QObject in its original position. They should verify that emitting `barChartOpening` from a TMain_form reaches the chart, and that `textualSummaryRequested` invokes the session window's evaluation. They should also confirm that building the chart with a null or non-main parent does not crash, and that the explorer opener returns false for an unreadable file and shows the sociogram for a valid one.